Opening a script that contains one enormous line, such as a generated data literal thousands of characters long, makes the editor crawl. Laying out, colouring and editing that line costs time in proportion to its length, so scrolling and typing become sluggish. Such lines should be shown broken into manageable pieces, and a visible notice should say so. The script itself must not change. Running a line, statement or selection, copying, undoing and saving must all see each line whole. An untouched file must be written back byte for byte.

Today setInitialText hands the text straight to setPlainText, and replaceAllText goes through replaceRange. Every line ends up as one QTextBlock no matter how long it is. Qt lays out and formats a block as a unit, so a line of many thousands of characters makes each paint and keystroke expensive. The colour layer works over the whole document, which makes it worse. The query commands read text() and the cursor position directly, and the mime data for a copy comes from the base class.

I'll insert real line feeds into very long lines when text is loaded or replaced wholesale, at most kLongLineLimit characters apart, and remember which ones are soft. A pure WrapLongLines does the splitting. It returns the wrapped text and the offsets of the added breaks, so it can be tested without a widget. It looks back up to 256 characters for a nicer cut: after a blank, ";" or ",", but not before "/" or "\\", because those mean something at the start of a q line, and not before another blank. It also never cuts between the two halves of a surrogate pair. I'm not relying on Qt's visual word wrap because that still lays out the whole block as one. Real blocks are what keep layout cheap.

Soft breaks are recorded in the block userState: kSoftEnd for a soft break, kHardEnd for a line break of the script. The state stays attached through ordinary edits, but Qt keeps it with the first part when a block splits. So in onContentsChange, followSoftBreaks passes the state on to the new last part, and gives the parts before it a hard end. When a soft break is deleted the two parts simply join. Everything that reads the script goes through logicalText, dropSoftBreaks and logicalPosition: executeLine, executeStatement, executeSelection and createMimeDataFromSelection. Saving probably needs the same treatment elsewhere; the header already describes dropSoftBreaks as working on any text as long as text(). A reload has to clear old soft marks before new ones are set, because a hard break could otherwise inherit kSoftEnd.

Undo is the delicate part. processChange diffs prevText_ against the new text, so a change that only turns a soft break hard, or the reverse, would look empty. I'll store oldSoft and newSoft offsets in CTextChange and count a change when either its text or its soft set differs. To do that I keep prevSoft_ in step with prevText_. undoChange and redoChange call markSoft again after replaceRange, because replaceRange inserts plain line feeds.

A QLabel styled like a tooltip shows the notice. It reports how many lines were wrapped, the limit and the longest length, and it sits in the top viewport margin. That means the gutter callback can no longer set the margins alone. It records gutterWidth_, and layoutMargins combines the gutter width with the notice height, also on resize. While I'm here, the colour layer gets a visible range: shownRange covers the shown blocks plus three on either side. paintEvent asks the layer to draw what came into view, with colouring_ set so that onContentsChange returns before it reacts to those format changes. A hidden view colours nothing up front once the text passes kColourAtOnce.

The test should open a file with CR LF line ends and one line three times the limit. It should check that exactly one line is wrapped, that no block is longer than the limit, that the notice is shown and mentions the longest length, and that logicalText equals the original. An untouched save must give identical bytes. Typing at the end of a wrapped part must save with the characters at the right file offset. Undoing that typing, and deleting across a soft break and then undoing, redoing and undoing again, must each restore both the break and the exact bytes. Running and copying must yield the whole line.